Graded puzzles carry only a coarse level from 1 to 9. This gives no way to tell an easy level-7 puzzle from a hard one. Each graded puzzle should also get a finer difficulty score, so that books can be ordered and filtered by it.

Right now GradeOne sets g.level from GradePuzzle. It passes &g.steps when o.steps or o.firstStep asks for them, and swaps in a GradeRun carrying o.disabled around the call. The grader is gaining step sizes per pass: the pattern size, plus for a trial the fill passes and the number of assumptions tried before it. A score can be derived from those sizes alongside the level, and the merge and print paths are starting to call GradeAndScore from grader/score.h for that. So GradeOne should use the same entry point. I'll fill g.level and g.score from one grading. Grading a second time only for the score would double the cost, and it could also drift from the level if the disabled rungs were not applied the same way.

The steps pointer and the outer run restore stay exactly as they are. g.score probably needs a field on GradedPuzzle, and maybe output, but that still needs a look. A test should check that g.level is unchanged against the old GradePuzzle, with and without disabled rungs. It should also check that g.score matches the score GradeAndScore gives for the same grid and GradeRun, and that the steps are still filled when asked for.